In the benchmark's held read passes, an indexed table's file is read into the page cache before every pass, but a failed read goes unnoticed. The pass still runs, and the cached share it reports describes a cache state nobody checked. The opened passes already stop with an error in this case. The held passes should do the same: report a clear error and skip the benchmark rather than produce numbers that look valid. The page-cache preparation should also behave identically in both kinds of pass.

HeldPasses currently warms the page cache for indexed keys by calling CountNewlinesMapped on the table path. It ignores the return value and then records CachedShare. OpenedPasses does the same kind of work, either DropFromPageCache when cold or CountNewlinesMapped otherwise, and it does check the result. On failure it skips with a single message that lumps both cases together: "cannot drop the table file from the page cache, or read it". So the two loops disagree. One stops on a failed warm-up and the other silently carries on, and even the loop that stops cannot say which operation went wrong.

I'll move the warm-or-drop step and the cached-share measurement into one small helper that takes the table, the cold flag and an out-parameter for the share. It fills an error string that names the specific failure, a drop or a read, and returns false on failure. Both loops then feed that error into their existing SkipWithError path. In HeldPasses I chain it ahead of ReadPass, so a failure in either falls into the same branch and breaks. The call is guarded by indexed, so non-indexed keys still skip cache preparation entirely. In OpenedPasses, a failed helper call produces a null handle, which reuses the existing !h check rather than adding a second skip branch. Keeping both loops on the same error variable avoids duplicate messages.

Two details need care. CachedShare is only taken after a successful warm-up or drop, and the share is still recorded before the timed work, as before. When the helper fails, the handle stays null and OpenChecked is never called. A test should force the cache preparation to fail, for example with a missing table file, and confirm that both loops skip with the specific message and never report a cached share or timings.